When the launcher is installed set-user-ID or set-group-ID, it still reads its arguments, environment and the files they name. The caller can then choose the Java that runs with the owner's rights. It should refuse at once, with a message explaining how to remove the bits.

Inside its try block, launch first derives exePath from argv[0] through createOwnPath. It then builds the config candidate and goes on from there, so everything it reads comes from the caller. The refusal has to come before all of that, even before argv[0] is looked at. It goes at the top of the try block as a thrown createStringCopy message, so it reaches the same catch and exit path as the other errors. I ask a helper in util/setIdentity.h whether the process started with raised rights. It probably compares the real and effective user and group IDs.

I could drop the extra rights and carry on instead. That would hide a mistaken installation, though. Refusing, and naming chmod u-s,g-s in the message, makes the owner fix the bits. A test should check that a launch with raised rights gives this message and reads no configuration. Faking that state probably needs a seam in the helper.